Syncing over plain http to another machine warns only once, when a directory is linked, and the answer is forgotten. The user wants the warning before anything that could carry the password is sent, with a "yes" remembered per server on this machine and never taken from the book. Separately, when a book gets a password, the protection window should be able to say which folder holds the last backup, since older backups stay readable with the old key.

Preferences already keeps machine-level settings through read calls that take a section, a key and a default, and write calls that take a section, a key and a value; setAutoSync, for example, writes Sync/Auto and Sync/Minutes. I want the plain-http answer stored here and not in the book, so that a restored backup or another program editing the book cannot agree on the user's behalf. I key it by origin (scheme://host:port) rather than by full book URL, so finding books and linking any book on the same server share one answer. The agreed origins go under Sync/PlainHttp as a single space-separated string. Splitting with SkipEmptyParts handles the empty and unset cases. agreePlainHttp does nothing if the origin is already there or if it contains a space, because a space would break the list. This needs QStringList.

The last backup folder is a plain string under Backup/LastFolder, empty by default. The backup code probably still needs to call the setter, which I should check. Tests should cover these cases: an unknown origin reads false, agreeing makes it read true, agreeing twice adds no duplicate, an origin with a space is ignored, a second origin keeps the first, and the folder round-trips with an empty default.